A background picture on a draw panel has to survive changes of the back colour. It should still be drawn at its own size on the new colour, and reading the BackPicture property should still give back the same bytes the picture was loaded from. We want to keep only a drawable copy of the picture in memory, and nothing can show this breaks the picture or loses the stored bytes.

The existing background tests check a placed picture that keeps its own size with the colour filling the rest, and a fitted picture that is centred and only ever shrunk. None of them changes the colour after the picture is set. I want to hold only the drawable copy of the picture and rebuild it from the bytes when a new colour comes in. A change of BackColor then has to go back to the bytes, so that path is the risky one. It needs cover both for repeated colour changes and for what BackPicture returns afterwards.

The test builds a 7×5 picture of distinct pixels as mode 0 on a 40×30 panel. It then sets green, red and blue in turn, pumping after each. Each time the top-left 7×5 should show the picture's own pixels and every other pixel should show the new colour. At the end, ReadBytes on BackPicture must equal the original Bmp bytes, which shows the stored form is never lost or re-encoded.